Registering Larkspur for a file type still passes through a stored set of registry-style class keys in a JSON file, which are then translated into desktop entries. That extra state can drift from what the desktop actually sees. Registration should describe each file type directly and write only what the desktop needs.

Today, registration works in two steps. `fileTypeClasses` walks a `ClassStore` for keys of the form type\shell\verb\command. It takes the description from the type key's default value, the icon from DefaultIcon, and the extensions from dot-keys that name the type. That store is kept at `classStorePath()`. The MIME module also shells out: `updateMimeDatabase` looks up update-mime-database with `QStandardPaths::findExecutable`, returns quietly if it is missing, sends output to null devices and waits up to 30000 ms. I am replacing `FileTypeClass` with a plain `FileType` that carries a name, a description, verbs and an optional icon. Extensions will no longer be derived from store keys. `fileTypeClasses`, the key-name constants and `classStorePath` then have no purpose.

I am also taking `updateMimeDatabase` out of this module, together with its QProcess and QStandardPaths includes. That leaves the module building package bytes and answering name lookups only. Its callers still need a look, because they must decide where or whether the caches get rebuilt. The main-window test should stop reading classes.json. Instead it should pin down that the entry's Name line is the description "Larkspur", directly followed by the Exec line, along with the MimeType line and the Edit with Larkspur action.